The settings dialog test keeps its own private helper for answering message boxes, while other dialog tests use a copy of their own. Also, the dialog shows numbers with the system locale's decimal separator, so the test depends on the machine's locale. The test should run the same everywhere, under a German locale, and use the shared test helper.

Today the TEinstellungen test defines CloseNextMessageBox in its anonymous namespace. It polls every 10 ms for the active modal QMessageBox, stores its text and informative text joined by a newline, and accepts it. The form test calls its own closeNextMessageBox the same way. The shared modal helper header now gains a version of this helper, so I include "qt/modal_helper.h" and pull in komet::testing::CloseNextMessageBox rather than keep the copy. The shared version appends the informative text only when it is non-empty. For boxes with no informative text, the captured message therefore loses its trailing newline, and any assertions in this test that compare the whole message need a look.

The dialog formats numbers through the system locale's decimal point, so the outcome depends on where the test runs. QTEST_MAIN builds the QApplication itself, which leaves me no place to set the locale first. I therefore write main by hand. It sets LC_ALL to de_DE.UTF-8 before the QApplication exists, then applies AA_Use96Dpi, which probably matches what QTEST_MAIN would set for a widgets test. It then runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The tests should pin down that comma-separated values are shown and parsed.